Text from analysis files does not reach the screen the same way everywhere. The scene painter draws labels by one rule (valid UTF-8 shown as UTF-8, otherwise Latin-1) but measures their width as UTF-8 only. Other windows and dialogs use still other conversions. Latin-1 titles and units should measure, draw and show the same in every place, under one rule kept in one spot.

Right now this file defines `FileText`: a stateless UTF-8 decode that falls back to `QString::fromLatin1` when the decoder reports an error. `PaintScene` draws `SceneText` through it. The measuring function from `QtTextMeasure` instead calls `QString::fromUtf8`. For a Latin-1 label with bytes above 0x7F, the measured string holds replacement characters while the drawn string holds the real accented letters. Label placement then rests on a width that is not the width painted. The toolkit's `FromBytes` carries its own copy of the same decode-or-Latin-1 logic. Elsewhere the code uses `QString::fromStdString` or `fromLatin1`, so the rule drifts from file to file.

I'll put the conversion in one shared Qt text helper under the toolkit and have both measuring and drawing call it here. Keeping `FileText` in the preview would not work: the toolkit cannot reach into the preview, and two copies are exactly what drifts. So the function and its `QStringDecoder` include leave this file, and its declaration and comment leave the header. The header comment then points to the single rule instead. The window, tables, main and dialog callers switch to the helper too.

A test should measure a Latin-1 label with high bytes and check that its width matches the width of the string that gets drawn. It should also check that valid UTF-8 still decodes as UTF-8, and that invalid UTF-8 falls back to Latin-1 rather than to replacement characters.